When a measurement entry reads a box variable instead of taking a triggered measurement, its line in the data file has no date or time. The hour change for such entries also goes unnoticed. Every entry should carry its time stamps, whether or not it triggers.

Right now Keith2000_Einzel_MehrfachMsg does its setup commands. Then it reads the clock through uhr().jetzt(), derives the date and time, and, unless it returns early, fills in the Ausgabesatz for the row. That means Logzeit, then the "00063" trigger, then Zeilenanfang and Messwertzeit. In Keith2000_messen the call only happens when funktionsnummer != 8. An entry that reads a box variable therefore never gets its Zeilenanfang or Messwertzeit, and the hour change for it is never checked. I move the clock and stamp part into its own member, Messzeit_nehmen(Zeile, auslösen). The old routine calls it with true. The box-variable branch calls it with false, which skips the "00063" command, so no trigger goes out where none belongs. I keep the order of stamp, trigger, stamp, so triggered entries behave as before. Copying the stamp code into the other branch would let the two drift apart. The early return stays in the new function and also covers untriggered entries.

The header needs the declaration. The existing Impulsblock test should also check that the data line starts with the date and time, then a tab and the value. It should still check that no trigger or fetch frame is sent.